Two playback exports are still unimplemented: ZarPlyExportThumbnail, and ZarPlyCopyStreamRange, which copies an even field range of a fill stream (and optionally a key stream) into a new clip. Calls to them do not do the work. Applications that export thumbnails or cut a range of a clip into a new file need both to work like the other PLAY-group exports.

The export table is an X-macro. Each row gives a group, the export name, a one- or two-letter code (BR or R), the current record type and an older record type. ZarPlyExportThumbnail and ZarPlyCopyStreamRange sit in the LATER group. I read that as the group for exports that are not wired up yet. The implementation file now has PlyCopyStreamRange, and I want to move both rows to PLAY so they dispatch like ZarPlyExport and ZarPlyImport. Their BR code and record types stay as they are: void for the thumbnail, ZAR_COPY_STREAM_RANGE for the copy. Neither has an older layout. I still need to check that a PLAY handler exists for ZarPlyExportThumbnail, since the implementation I have covers only the range copy.

Tests for the copy should pin down the argument checks. Fill ranges must be even, non-empty, and end above first. A key range, when there is one, must be even and the same length as the fill range. Only the reserve and fixed-size creation flags are allowed. The path must be non-empty and shorter than 260 characters. The progress and abort pointers must be usable. Bad stream handles return ZAR_E_BAD_HANDLE. In the same change, older-layout ZarPlyImport requests now run as current requests with both dither flags clear, rather than returning ZAR_E_BAD_ARGUMENT, and a test should cover that too.